Sample books put into the library by earlier versions have no language, because those versions kept none. The manifest now gives each sample book a language, but books that are already installed never pick it up. Existing users should see the manifest's language on those books. A language the reader has set must stay as it is.

Today seedSampleBooksIfNeeded walks the manifest, reads each element's id, and for any id already in installed simply continues. Only new books go through readSampleBook, which is presumably where the language gets stored now. So a user who upgraded keeps sample books with no language. I'll give that continue branch a step: a private coroutine, addMissingLanguage, that reads the element's optional "language" field and maps it through localeForLanguageCode. It looks up the stored entry with get(id) and calls setLanguage only when the entry exists and its language is empty. I won't reinstall or overwrite those books. That would clobber a language the reader picked, and it would rewrite on every start.

Edge cases: there may be no language field, or a code that gives no locale, or the book may have been removed from the library (get returns nothing). In each case I do nothing. A failed setLanguage is only logged, because seeding must never fail. The header doc comment needs updating, and the declaration goes in the header. Tests should check three things. An installed book with no language gains the manifest's locale. A book with a language the user set keeps it. A removed book is not recreated.